The standard-input reader used when input is redirected on Windows and the buffered stdin reader on the POSIX side each carry their own copy of the same line-cutting code: a 64 KiB buffer, a search for '\n', and a rule that a last line without '\n' still counts. The two copies already differ in how they track a partial line, and any fix has to be made twice. Both platforms should split input into lines in exactly the same way, from one place that can be tested without a console or a pipe.

Today `RedirectedReader` fills a 64 KiB buffer with `ReadFile`, cuts lines at '\n', uses a local `sawBytes` to hand back a final line with no newline, and latches `ended_` once a read fails or returns zero bytes. The POSIX `InputReader` does the same but keeps `sawBytes_` as a member and latches `eof_`. Its refill also waits on stdin, handles wakes, retries on EINTR and EAGAIN, and stops when a termination signal is set. The only part that truly depends on the platform is "read up to N bytes into this buffer". The buffering and splitting are the same logic written twice.

So I am moving the splitting into a portable `LineSplitter` in platform/line_splitter.h. Each reader keeps only a static read callback that gets an opaque context and returns a byte count, with 0 meaning the input has ended. On Windows the context is the HANDLE. A failed `ReadFile` and a zero-byte read both return 0, which keeps the rule that a broken pipe ends input. A plain function pointer plus a context is cheaper than a virtual interface or std::function, and it fits `ReadFile` well. The splitter needs its own buffer of some size that fits in the `DWORD` cast. It probably also latches end of input, so I should check that a termination-signal return of 0 on POSIX ending input for good is acceptable.

Tests for the splitter, driven by a fake read function, should pin down: lines cut at '\n'; empty lines kept; a final unterminated line returned once; empty input giving no line; a line that spans several reads; and every call after the end returning false.